The bare-SQLite baselines in the pricing and service-dialog benchmarks no longer do what the application does. They look up the insurer with a plain trimmed, case-insensitive match on bim_name, bind the raw title, and call sqlite3_prepare_v2 directly. The application now matches the insurer on its folded title, using the index its find relies on, and takes the first row by rowid. Because of that gap, the Bare numbers compare against a different query and mean nothing. I want each baseline to run the same lookup the app runs, prepared the same way as the other benchmarks.

Right now BM_Reprice_Bare and BM_ServiceDialog_Bare prepare "trim(bim_name) = trim(?) COLLATE NOCASE" with no ordering and no limit, and they bind kInsurer as plain UTF-8. Pricing's find probably goes through the folded form of the title. In that case it hits an expression index on the folded column that the plain comparison cannot use, so the baseline measures a different plan from the one the app executes. The local prepare helper also calls sqlite3_prepare_v2 directly and ignores its result. The sibling bench files are switching to bench::prepare, probably so a bad statement gets reported instead of silently yielding a null handle.

I'll add a small helper, insurerSql, that builds "SELECT <columns> FROM bime WHERE <folded trim(bim_name)> = trim(?) COLLATE NOCASE ORDER BY rowid LIMIT 1". It gets the folded expression from clinic::foldSql, which means including common/text_services.h. Both baselines share it and differ only in the column list: "*" for the reprice path and "numof_k" for the dialog. The bound value has to be folded the same way, through clinic::foldLetters(kInsurer), or the two sides of the comparison won't agree. Building the expression through foldSql, and not writing the SQL by hand, keeps it textually identical to what the index was created on, so the planner can match it. The same pattern is going into the title lookup elsewhere via titleSql. ORDER BY rowid LIMIT 1 mirrors the app's pick of the first matching row when titles collide after folding.

The returned std::string must outlive prepare. I only call c_str() inside the argument, and prepare copies the SQL, so that works. Checks I'd want are that each statement prepares non-null on the bench database, and that EXPLAIN QUERY PLAN shows the folded index in use rather than a scan of bime.